Formatting a message through a compiled catalog costs more than it should on the hot path. A call with no arguments to a message whose text never changes still reads the text and builds a new str every time. Callers that spread many such calls across many catalogs pay in cache misses more than in real work. Each argument also goes through the general string conversion, even when it is a plain ASCII str. I want the common calls to be cheaper: ASCII arguments, constant outputs, and non-ASCII results. Results, including errors, must stay exactly as they are today.

Today compiled_catalog_format reads all four arguments through args.get with to_str_view and get_or. It calls resolve, which produces a full ResolvedMessage, and then passes resolved->text to py_str. Every call does all of this, even for a constant message with "{}" as its arguments. The other entry points use the same conversions: resolve_rich_json, the registry text operations and profile_call. The ResolvedMessage carries much more than the format call needs. Its companion code now offers format_message and format_prepared, which return only a MessageText, and runtime.prepared, which can find a prepared output by locale and output id.

The first cost is reading the arguments. A compact ASCII str's data is its UTF-8 bytes, so I can build a string_view over PyUnicode_DATA directly. I will write a small ascii_text check and a text_at wrapper that falls back to args.get(i, to_str_view). That way anything non-ASCII or not an exact str still takes the host path and gets the same errors. For format, a full check with no error paths covers the usual call. message_call keeps the slow path, with "{}" for an omitted args_json and None treated as an absent attribute, as get_or did before.

The second cost is building the str for a constant output. Most of these calls pass no arguments. I will build a str for each prepared record's constant_text once, when the catalog is built, store the results by index of runtime->prepared, and return a borrowed reference on a hit. If py_str refuses a constant text, that record gets a null entry. The call then falls through to format_prepared and meets the same refusal it would have met without the table. The hit is taken only when found is set and args_json equals "{}". Any other JSON spelling of empty arguments still goes the normal way. When there is no prepared record, I call format_message so the missing-output error comes out as before.

The third cost is non-ASCII results. Placeables are wrapped in isolation marks, so most results with arguments contain non-ASCII characters. The host decoder copies the ASCII prefix, then regrows the str at the first mark. Instead I will measure the code point count and the largest code point first. Then I allocate with PyUnicode_New at the final kind and decode straight into it. The validation must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. For any such input I fall back to py_str so the host reports the error as it always has. The decoder after validation can then trust its input. One check to get right: 0xC0 and 0xC1 leads are rejected, and the three-byte and four-byte overlong checks use the decoded value.

I considered keeping resolve and only caching its output. That would still build the full ResolvedMessage on every call. The prepared lookup avoids that and fits the new API.

Tests should cover several cases. Constant messages with no arguments must return equal strs. Formatting with an attribute given, omitted and None must give the same results. Non-ASCII locales and ids must still work through the fallback, and a non-str argument must still raise the same error. Results whose largest character is Latin-1, BMP or astral must match the host-decoded str. A missing output must keep its error.